The timing programs, such as bench_Memorize and bench_FindWords, each carry their own copy of the same start-up and tear-down. That copy forces the offscreen platform, makes the application, copies the program folder into a temporary folder, starts the program and shows its main window. At the end it reports unexpected boxes or errors and releases the instance lock. Every copy has to be kept in step by hand. The task is to share this harness so each timing program holds only its measurement. The behaviour, the messages and the exit codes must stay as they are.

Today main in bench_Memorize sets QT_QPA_PLATFORM to offscreen unless one is already set, then parses the seed and returns 2 on a bad argument. After that it builds the QApplication and names it Wordglen, then makes a QTemporaryDir and points useProgramFolder at it. Inside a try it sets up an rt::MsgBoxAnswerer, starts RunningProgram, checks that the window loaded, shows it and calls rt::DoEvents. Then it runs the measurement and finishes with runWentWrong. It catches Failure and rt::Error, printing each with the "bench_Memorize:" prefix, and clears the instance lock file before returning. bench_FindWords has the same block almost word for word, differing only in the program name.

I want to move this into a single run function in the shared bench header. It takes argc, argv, the program name used in messages, and a body that receives the frmMain. The header then needs QApplication, QTemporaryDir, functional and Events.h. A callback fits better than a base class or a macro, because each body only needs the window and its own locals, which a lambda capturing by reference provides.

Each bench file keeps its own argument parsing, so a bad argument still exits with 2 before any QApplication exists. That also means the offscreen default now gets set after parsing rather than before. This is harmless, since nothing Qt-related is created until run. The lock still has to be released after the try and before the QTemporaryDir is destroyed, so that ordering moves into run as well. In this file the body ignores its frmMain argument, because it works through gDatabase. Both bench_Memorize and bench_FindWords lose their QApplication and QTemporaryDir includes. To check the result, each program should still print its figures, exit with 1 when the window fails to load or an unexpected box appears, and report errors under its own name.